The start-up transcript tests wait on fixed wall-clock limits: 60 seconds for the refresh-rate line and 30 for the exit. On a slow or loaded machine they fail for no real reason, and everywhere else they hide hangs behind long waits. The tests should wait for the event itself, as the rest of the suite is coming to do.

The refresh-rate check is also fragile. It assumes the captured output stops exactly at "Hz\n", and it accepts an empty number.

Finally, the expected "Nincs hardveres gyorsítás." line should be bold red, with no reset to normal before the red.

Right now both tests in this file call `engine.wait_for_output("Hz\n", 60)` and `engine.wait_exit(30)`. The other tests follow the same polling-with-timeout pattern: `request_send` loops on `access` with `sleep_for`, and the pointer test polls `XQueryPointer` a hundred times. The shared support code is moving to blocking on real events. It now includes inotify, poll and prctl, and has a `wait_for_file_gone`. So `wait_for_output` and `wait_exit` should be called without a limit here, and they should return when the text appears or the engine ends. Whether the old two-argument forms stay around in the support code still needs a look. This file only needs to stop passing them.

Dropping the timeout makes a latent assumption matter more. `wait_for_output` returns once "Hz\n" is somewhere in `engine.output`. By then more of the following lines may already have arrived. The current check takes everything after the expected prefix and requires that its first character other than a digit or minus sign sit exactly three characters from the end. That only holds if nothing follows the rate line. It is also too lenient: when nothing stands between the prefix and "Hz\n", the first non-digit is at position 0 and size minus 3 is also 0, so an empty rate passes. I want to search for "Hz\n" starting at `expected.size()`, assert it is found, and take the text between the prefix and that position as the rate. That rate must be non-empty, and every character must be a digit or a minus sign.

The shutdown comparison uses `engine.output.find("Hz\n") + 3`, which searches from the start of the whole buffer. I would rather anchor it on the same position I just found, so the tail is the capability report plus `shutdown_lines`. Reusing `rate_end` also ties the two checks to one parse.

Separately, `expected_start` builds the no-hardware-acceleration line as bold prefix, then normal, then red. The wanted transcript keeps the bold and adds red on top, so the whole message reads bold red. I'll drop the `N` there and note it in a comment, because the neighbouring lines all reset to normal and this one is deliberately different.

The key-press end-to-end test elsewhere gets the same treatment for its waits. What these tests should pin down is the exact byte prefix, a non-empty numeric rate terminated by "Hz\n", exit status 0, and the log file's presence before and after. None of this should depend on how quickly the engine produces output or how much of it has arrived when the check runs.